The report window that appears at the end of a drill is hard-wired to the menu. Whether it is left by "退出" or by the window's close box, it reaches into the menu window and calls its return-to-menu routine itself, so the report cannot be built, reused or tested without the menu. It also looks up its own figure labels by object name after creating them, so a renamed label breaks quietly. The report should only announce that the user left it, and whoever opened it should decide what happens next. Its label setup should be harder to get wrong.

At present Form5 includes the menu's header only so that closeEvent can call Form3::ReturnToMenu. Both ways out reach that point: "退出" runs Command1_Click, and the close box goes straight to closeEvent. The dependency runs the wrong way. A report is a child step of a drill, and the menu opens the drill, so the report has no business knowing about the menu. The drill window file carries the same kind of include for Form3 and Form5, so I am untangling both at once.

I will give Form5 a signal, declared in its header, that fires when the report is left. closeEvent will accept the event and emit it, and the Form3 include goes away. The menu will have to know about the report to hook things up, so the wiring moves there. When the menu opens a drill window for the first time, it connects the drill's own back-to-menu signal to ReturnToMenu. It also listens for the drill handing over to a report and connects that report's leaving signal to ReturnToMenu. I will use a single-shot connection for the report, so a report that gets re-filled or reused cannot end up with stacked connections that return to the menu twice. A drill window that is already open gets no second set of connections, which is why the menu looks it up before it opens a new one.

The label lookup is the other weak spot. addTexts creates every label from a namespace-level table. The constructor then fetches Label4, Label5, Label6, Label9, Label10, Label11 and Label12 back through a small findChild helper, using the same string names. A typo in one place leaves a null pointer that FillReport dereferences later. I will move the table into addTexts and give each row a pointer-to-member for the field it fills, or null for a word nothing else touches. The loop then assigns the created label directly, and the helper and the seven lookups disappear.

One subtlety: whether a row is a centred "figure" stays keyed on its screen-reader meaning, not on the member pointer. Label10 ("每分") and Label12 ("题") get members but keep no meaning, so they stay left-aligned and undescribed as before. While the table is being rewritten, I will store the texts as UTF-16 literals and read them with QString::fromUtf16. Every position, font face and text stays as it is.

Nothing calls the report's return path except its own closeEvent, but the test suite does. tst_Form5::leavingReturnsToTheMenu opens a report on its own, with no drill and no menu wiring, so after this change nothing would bring the menu back. The test has to stand in for the menu. It connects the report's new signal to Form3::ReturnToMenu itself and spies on the signal. It should check that leaving, by button or by close box, emits exactly once. It should also keep checking that the menu is visible and that its options are cleared.

The same pattern should be checked elsewhere. The drill window's answer and focus boxes are moving from callbacks to signals at the same time, and its count labels get the member-pointer table too. The menu's button row and its Command3 lookup probably want the same treatment, so that no window finds its own children by name any more.